The key/value and split helpers in this header are named inconsistently. `ParseKeyValueArgs` is the only one starting with a capital letter, and `getSpiltList` has a typo in its name. Rename them to match the lowerCamelCase convention used elsewhere, so callers and readers don't trip over the odd names.

Today the header declares `ParseKeyValueArgs`, which reads a backquoted key/value list and throws KeyValueArgsError. It also declares `getSpiltList`, which returns the non-empty pieces of text split at ";". The error-style comment at the top names both functions. Behaviour is fine. The problem is the names: one uses PascalCase beside lowerCamelCase neighbours, and the other misspells "split". Other headers in the project are getting the same treatment (jsonToYaml, indentJson), so a plain rename to `parseKeyValueArgs` and `getSplitList` fits. I'm not keeping deprecated aliases, because the callers are internal.

Since nothing else changes, every caller has to move with the rename. That includes the definitions, the job builder's use of `parseKeyValueArgs`, the JobFlags doc comment, the app and workflow edit paths, the label filtering in the tool table, and the tests. I still need to search the whole project for any remaining uses. The existing test cases should keep their exact expectations so the tests prove behaviour is unchanged. One loose end: the test suite is still called GetSpiltList, which probably deserves a rename of its own.